At startup, clearing out a previous run's leftover shared memory and semaphore set spawns a shell to run `ipcrm` twice. When nothing is left over, which is the usual case, this is a needless process launch and can print error noise to the console. Startup should remove any stale objects under the key quietly, and only when they exist.

Right now the Quillon constructor computes the key with getftok(kStaleObjectsKeyId), formats "ipcrm -M %d;ipcrm -S %d" into a 64-byte buffer and hands it to std::system. The nonzero return is ignored through an empty branch. So each start forks a shell and two ipcrm processes. When the objects are absent, ipcrm probably writes complaints to stderr. All it achieves is two IPC_RMID calls. I'd rather make those calls directly: shmget(key, 0, 0) and semget(key, 0, 0) only look up an existing id. A negative result means nothing is there, so I skip it silently. Otherwise shmctl or semctl with IPC_RMID removes it. This needs <sys/shm.h> and <sys/sem.h>.

Order stays the same: this still runs after the key file check and before redirectStdoutToFifo and readSetting. With the shell gone, the fixed-size command buffer and snprintf are gone too. A test should create a segment and a semaphore set under the key, construct the object, and check that both are gone. It should also check that a start with nothing present prints nothing.